Lumora stores only the picture resolution under its registry key today, so the picture can change only at logon. Users want two more settings. One is an interval in minutes, up to a day, so the picture can also change while the session lasts. The other is a pause, so a user who likes the current picture can keep it through logons and timer ticks. A missing setting must mean the default: change at logon only, and not paused. A value outside what the program writes must give an error that names the setting, the key and the allowed range, in English and Russian.

The settings code has write and read pairs only for the stored resolution, held as two decimal strings under kLumoraKey in LocalMachine. ReadStoredSide turns a missing or malformed side into an error that names the value. There is nowhere to keep a change interval or a paused flag. The list of Lumora's values in the header, kLumoraValues, holds just the two resolution entries. Anything that walks that list, such as cleanup, probably needs the new names added to it.

I'm adding an Interval value and a Paused value, both stored as strings like the resolution, with constants and a longest interval of 1440 minutes. Absent, empty or "0" is the default in both cases, so a machine that never set them behaves as it does now. Writing the default deletes the value instead of storing "0", which keeps the key clean. Writing a non-default value creates the key first, as WriteStoredResolution does. I considered rejecting a bad interval at write time, but the options UI offers only the valid choices. The reader is where foreign or hand-edited data shows up, so that is where validation goes.

Errors go through a small helper that wraps the cause in SettingInvalid with the value name and the full key name, so both readers phrase errors the same way. ParseInt32 failures pass through as the cause. For the interval, a negative number or one above 1440 is a new IntegerOutsideRange error carrying the text and the bounds. For Paused, anything other than "0" or "1" uses the same kind with bounds 0 and 1. That kind needs an entry in the error list with three arguments, plus English and Russian patterns. Since the helper is [[noreturn]], ReadPaused can end on the throw without a fallback return.

A test should pin down several things. Empty state reads as 0 and false. Writing 15 and true stores "15" and "1", and both read back. Writing 0 and false removes the values. Each of "ten", "1441", "-5", "yes" and "2" must give a SettingInvalid error with the right cause kind, and the user-facing text must contain the bad value.